Every statement run through a query component is allocated and prepared on the server anew, then dropped when the component lets it go. A reconciliation run issues the same few statement texts thousands of times, so a large share of its time goes to repeated preparation compared with a client program that prepares once and reuses. The connection should keep prepared statements and hand them back when the same text is prepared again. Results, logs, error messages and rows must stay exactly as they are today, including after a schema change or a trigger refusing an update.

Today TIBSQL::Prepare always calls isc_dsql_alloc_statement2, then PrepareOnServer with the encoded text, then ReadStatementType. FreeStatement drops the handle with DSQL_drop whenever a database is connected. Nothing survives between two components, or between two prepares of one component, so a loop that re-prepares the same UPDATE pays for a full server prepare every time. The benchmark's direct reference does the same, so today the comparison only covers one style of reuse. I want a "prepared once and kept" reference beside it, and the CLI timed both with statement keeping and without.

I plan to put the reuse in the connection rather than the component, because distinct TIBSQL objects with identical text are the common case. A per-connection TIBStatementCache, found through TIBStatementCache::Of(database), is keyed on the exact bytes sent to the server plus the dialect. Encoding must happen before the lookup, so I compute the encoded text once and remember it as FPreparedText, together with FPreparedDialect. The handle itself must move between the component and the cache. To allow that, TIBStatementHandle keeps its isc_stmt_handle in a heap cell that the cache can take and give back, and its destructor frees through the cell. I still need to check that Keep leaves the component holding a valid, empty cell, because the reset guard and Get() run right after it.

On take, I skip allocation, preparation and ReadStatementType. I restore FSQLType from what the cache stored and set FKept. On free, I keep the statement only if it was prepared, has no cursor open, and closing its cursor did not fail in doubt. A statement that failed to prepare must never be offered to the next user. For the last condition, CloseCursor marks FCursorInDoubt whenever isc_dsql_free_statement with DSQL_close fails for any reason other than the cursor-close error, which only means there was no cursor to close. The reset guard clears FKept and FCursorInDoubt along with the cursor flags.

The danger of keeping statements is that the objects behind them change. DDL, or a dropped and recreated object, makes the server reject the old statement with a bad statement handle, a bad request handle, or object in use. I route the execute calls through one Execute wrapper: isc_dsql_execute2 for cursors and procedures, isc_dsql_execute for everything else. On failure it checks for those codes, and only for a statement that came from the cache. It then drops the old handle, ignoring errors, allocates and prepares again from FPreparedText, and repeats the call once. A freshly prepared statement cannot hit those codes for this reason, so it gets no retry and its errors surface exactly as before. If the re-prepare itself fails, I mark the component unprepared, free it without raising, and rethrow. ExecuteProcedure's later handling of a bad statement handle stays as it is for the second attempt.

Alternatives I considered: caching inside TIBSQL alone misses reuse across components. Re-preparing on any error would hide genuine failures such as the trigger exception. Retrying more than once could loop. The cell indirection costs one allocation per component but avoids copying raw handles in and out.

Tests should run the whole reconciliation with keeping on and off, on every business shape embedded and on two shapes over the server, and compare log, notices, error and every sale's row. The fixture should include a trigger that raises an exception on one sale's update. That shows a real execution error is still reported rather than swallowed by the retry, and that the statement involved is handled correctly afterwards. The benchmark gains its own kept-statement direct program, which must drop what it kept before detaching, as any program keeping statements must.